The validator only breaks a wide write into its bytes when the write touches the sequencer pair at 0x3C4/0x3C5. A word at 0x3C1 or a doubleword at 0x3C0 also covers misc output at 0x3C2, but today it reaches the hardware whole. That means a session can change the clock select outside a reset, and while recording, the misc byte is not stored with its clock select cleared. Such writes should behave like the misc output byte written alone: sent under a reset with the clock select cleared, and recorded as separate bytes.

Today `SplitIntoBytes` returns FALSE for any byte access and for any write to 0x3C4 itself. For every other write it returns TRUE only when `port <= VGA_SEQ_DATA && end > VGA_SEQ_INDEX`. A word at 0x3C1 ends at 0x3C3, so it never meets that test. A doubleword at 0x3C0 ends at 0x3C4 exactly, and because the comparison is strict, it misses too. Both of them still write misc output. The validator handles a misc output write it can see by holding the sequencer in reset and clearing the clock select bits. The existing "word misc output" case shows this: 0x0F6F goes out as 0x0F67 under a reset. A wide write that only includes misc output partway along skips all of that, so the clocks can change without a reset, which is the situation the validator is meant to prevent.

I will add a second condition next to the sequencer one: the write starts below `VGA_MISC_WRITE` and ends above it. Anything that meets either condition is split. I am not adding special handling for "wide write containing misc". The byte path already does the right thing for 0x3C2, both live and while recording, so splitting sends each byte through the same checks a byte write gets. A word that begins at 0x3C2 does not start below it, so the rule leaves it alone and it keeps its current handling. A word at 0x3C0 ends at 0x3C2, which is not above misc, so it stays whole as well. The comment on `SplitIntoBytes` needs to describe the new case.

For the tests, the comment above the session-sequence table should now say that a write reaching misc output from below is treated as its bytes. The live cases should check the exact order on the bus. For a word 0x6F00 at 0x3C1, the 0x3C1 byte goes out first, then the reset is held, then 0x67 is written to 0x3C2 with its clock select cleared, the sequencer runs again, and the index is restored. A doubleword 0xAB6F0000 at 0x3C0 should produce the same sequence with 0x3C0 before it and the 0x3C3 byte 0xAB after it, which shows the trailing byte is not lost once the reset ends.

While recording, one case should show both rules together. After SR00 is set to 1, the word 0x0C00 at 0x3C1 and the doubleword 0x000C0000 at 0x3C0 should be recorded as single-byte entries, with misc stored as 0x04 rather than 0x0C. In the same case, a word at 0x3CE and a word 0x2010 at 0x3C0 do not reach misc output, and they should still be recorded whole, so the new rule is shown not to split more than it should. The recorded offsets follow the existing layout, 0x10 plus the distance from 0x3C0.

Separately, I want to cover a read while recording when the session's sequencer index is 0. The burst then holds the sequencer and selects nothing afterwards, and the next SR00 write should produce the trace the table gives. That ordering is easy to get wrong, so it belongs in the same table.